Importing a Gerber file that draws nothing, whether it is empty or only declares apertures, silently gives an empty pattern with no layers. The operator gets a blank pattern and no explanation. Such a file should be refused with a reason the operator can read.

Today `patternFromGerberFile` parses the file and builds a `Pattern` whatever the builder collected. When there are no items, it leaves out the solution layer and returns a pattern whose limits are all zero. The existing test pins exactly that for a file that only declares format, unit and an aperture and selects it, and for a completely empty file. That is the behaviour to drop. A blank pattern gives the operator nothing to act on. I would rather throw `PatternImportError` from the import, so the caller that already catches import errors shows the reason.

The edge cases need care. An empty file should say "the file is empty". A file with content but no drawing command should say "no drawing command that can be printed", together with the parser's problem summary so the skipped constructs are named. If nothing is drawn but the file has drill-like lines, it is probably an Excellon file and should get the drill message. Once empty patterns are refused, the layer can always be created. The old test goes away. Replacement tests, probably elsewhere, should pin both error messages for these two fixtures.